The panel headers sit under calc/indoor and calc/outdoor, so pure calculation code such as FloodPoint depends on UI-facing panel state. Test helpers are included by bare or tests/-prefixed names. I want panels in their own area, shared calculation pieces in a common place, and include paths that resolve consistently.

Right now this book test includes its helpers as "BookReader.h", "tests/calc/GridFittings.h" and "tests/calc/IndoorRooms.h", and the four panels as calc/indoor/... headers. Other sources mix the two styles: some use "IndoorRooms.h" and others "calc/GridFittings.h". FloodPoint includes LumenMethodPanel.h only to reach ParseCellInteger, and it pulls Outline and Photometry from calc/indoor even though outdoor code uses them. The calculation layer therefore leans on the panel layer, and the include spelling depends on which directory a file happens to sit in.

I'm moving the Grid, LumenMethod, ScalarIlluminance, SinglePoint, CalcPointGrid, FloodCapacity and RoadLighting panels under panels/. Shared pieces like PowerDensity, Outline and Photometry go under calc/common. ParseCellInteger calls become KvStr::Atoi so outdoor code no longer needs a panel header.

Test helpers are reached relative to the tests root: report/BookReader.h, calc/IndoorRooms.h, calc/GridFittings.h and cli/CalcRunner.h. The build's include directories probably need the tests root added, and that still needs a look. Every includer of a moved header must be updated: cli commands, ui windows, report books and tests.

I also need to check that KvStr::Atoi matches ParseCellInteger on empty or non-numeric text. Existing book and CLI tests should pin down unchanged output once everything compiles.